Texts that a run saves into the passed directory are never added to the team's shared archive. Each one has to be added by hand later, and that step is easy to forget, so the archive falls behind what has actually been checked. When a run saves its selection, the saved texts should be recorded in the archive as well. Any text the archive cannot take should stay where it is and be reported as a failed save. If the archive cannot be updated at the end, the user should be told that the texts are still in the passed directory and can be added later.

Today SelectionSaver::SaveSelection sets up a finishing step that updates m_lastSavedPercent and calls m_references.cacheSavedTexts(destination), then runs saveEach. For each index, saveDocument calls FileTransfer::transfer from source to destination and records the outcome. The saver knows only the control, the document table and the reference set, so nothing reaches an archive. The engine now owns an ArchiveSet that it opens, loads and closes around the run, so the saver needs a reference to it. That means a new constructor parameter and member, and the engine has to pass m_archive in. Any other place that constructs SelectionSaver probably needs updating too.

I am making the archive work in step with the transfer rather than adding a separate pass afterwards. I call m_archive.beginRecording(destination) before saveEach. In saveDocument, m_archive.record(index) runs before the file moves. If it returns a message, the document is marked SaveOutcome::Failed with that message as its save error and is not transferred, so a text the archive could not take is not moved. The finishing step, which runs even when the loop is stopped, calls a new recordInArchive. It asks m_archive.finishRecording() for a failure string and, when one comes back, shows it through m_control.showError with a translated message saying the texts stay in the passed directory and can be added later. Reporting the error instead of throwing keeps the save outcomes that are already recorded.

Tests should cover four cases: a record failure leaves the source file in place and marks that document Failed with the archive's message; the remaining documents still save; a finishRecording failure produces exactly one shown error and no exception; and a stop partway through still reaches finishRecording.